The blocking restore-before-quit call ties its wait to the restore timeout plus a small margin. If the driver's thread is slow to pick up the work, or gets stuck partway, the quitting thread can give up too early or too late. The wait should fail fast when the driver thread never starts the restore. It should still allow a started restore to finish, so fans reliably return to automatic control on quit.

Today restoreBlocking spawns a coroutine on the actor and waits on a single condition variable. The bound is quitRestoreTimeout converted to milliseconds plus 250 ms, and the wait ends once restored has a value. That one bound mixes two things: the restore's own deadline, which the continuous clock already enforces on the actor, and a guard against a driver thread that no longer runs. The bound is tied to the restore timeout, so a dead thread blocks quitting for the whole period. A live thread that is merely queued behind other work may also overrun the margin, and then we report failure even though the restore would have succeeded.

I'll split the wait into two phases on one condition variable, renamed to changed. The coroutine first sets a started flag and notifies. The caller waits up to 1 s for started and returns false if it never comes, since then the driver thread is gone or busy. Once started, the caller waits up to 5 s for restored. The clock-based timeout normally ends the restore long before that, so the 5 s bound only catches a thread that is stuck mid-restore. Both notifications come after the lock is released, and restored.value_or(false) still covers a timeout in the second phase. The header comment on restoreAutoBeforeQuitBlocking needs to say the roughly 1.5 s bound holds only while the driver's thread runs. Tests should pin down that a dead actor thread returns false quickly, and that a normal restore returns true under a fake clock. Probably related tests that count restore messages should count relative to a baseline, since earlier restores may already have happened.